The command-line tool still reaches into the old database layer directly. Every command opens the payroll file, pulls a raw connection, and in several places repeats the same steps to read the session settings and mark the user as the CLI. The commands should instead work through the services layer's workspace, with the session read once and shared. The `print` help text also needs to list the options the printed forms now accept: the extra selectors, the date range and the additions. It should also explain when year and month are required. Without that, users cannot discover or correctly use those outputs.

Right now `openPayroll` calls `services::openPayrollDatabase` and returns only a bool. Each caller then fetches `db::payrollConnection().database()` on its own. The payroll run calls `services::TANIMOKU` on a local `Session` and the special-payroll setup on its context's session; each sets `usr` from `db::readProgramSettings()` and sets `usracik` to "bordro-cli". So the CLI depends on `db/` headers in several files and carries two copies of the session logic. Even `err` asks `db::stopRequested()` and `db::statementsStopped()`, which now belong to `services/shell/interruption.h`.

I want one helper that opens the file and returns a `services::Workspace`. It should give back `std::nullopt` after printing the reason, so callers keep their simple "return Failed" shape. A separate `readSessionSettings(workspace)` will fill the workspace's own session: TANIMOKU first, then the user from `services::readProgramSettings()`, and the CLI marker last. Opening and reading the session stay apart because some commands (upgrade, bank, run) must not need the session at open time. The payroll run reads it only after its inputs have loaded, so a bad selection is reported before any settings error. A `withSettings` flag covers the special commands, which always need it. I could have made the helper always read settings, but that would change the order of errors for `run` and load settings that upgrade has no use for. Returning the workspace by value matches how the bank context keeps an optional workspace, and how `openSpecial` now builds its context from one.

A few edge cases. `readSessionSettings` takes a const workspace but writes through `session()`, so that accessor must hand back a mutable session even on a const workspace. I need to check that it does. A TANIMOKU failure must still print and give Failed, never a half-filled session. The settings file is only read here, never written, and the comments in callers keep saying so.

Beyond this file, the commands header needs the new declarations. `openPayroll` has to go from its callers, which are run, special support, bank, upgrade and backup. Includes should move from `db/` to the matching services headers. The `print` command table entry should describe `--harno`, `--list`, the `--from`/`--to` range, `--mode`, `--union`, `--order`, `--days`, `--tax-rate`, `--preparer`, the three add flags and `--acc-db`. It should also state that some outputs take year and month only when given, and that a missing required option exits with 2. That behaviour lives in the print command itself, so I need to confirm the help matches it.

Tests should check the following. A bad `--db` path prints the open error and exits Failed for each command. `run` with a bad selection fails before any settings are read. A successful run's audit row carries the settings user and "bordro-cli". The special commands pick up the insurance defaults as E or H. The `print` help lists the new options.